The front and back cover source combos on the publishing tab sometimes give the wrong keyword or none at all. Their "off" and "on" items show the window's own words, not the printer's choice text. Selecting one of them should still pass the right choice keyword to the print settings.

Today frontCoverSourceKeyword and backCoverSourceKeyword take the combo's current text and ask choiceKeywordForText to find a choice in the option whose text matches. That works only while every item shows the choice's own text. The off and on items read the window's translated words, so the text match probably fails or lands on the wrong choice. This is worst in other languages. The fix is to resolve by the item itself. I'll use choiceOfItem with the combo, its current index and the option, then return the choice's keyword, or an empty string when there is none.

I prefer the index over adding more text aliases, because text can change with language and the item already knows its choice. Edge cases are an index of -1 and a missing option. choiceOfItem should return null for both, which is worth checking. I also need to confirm that choiceOfItem and OptionChoice's keyword() exist with these signatures. A test should run in a non-English language, select the off and on items, and assert the keywords returned.